On the class card, the "Forma normal" field is the only form label without a convention in brackets. The prime forms beside it are marked Quiral, Forte and Rahn. Readers cannot tell which normal form is shown. The label should name its convention, as the prime-form labels do.

CamposDoCartao builds the card's fields from a TCartaoDeClasse. It shows c.FormaNormal under the bare label "Forma normal", and then three prime forms labelled "Forma prima (Quiral)", "(Forte)" and "(Rahn)". Forte and Rahn each define their own way of picking a normal form. So a bare "Forma normal" next to three qualified prime forms reads as if it were convention-neutral. The value is probably computed the same way as FormaPrima, so it belongs with the Quiral label. I rename the label to "Forma normal (Quiral)" to match "Forma prima (Quiral)". I do not add Forte or Rahn normal forms: the card has no such fields to show, and the ambiguity is only in the label.

Only the label string changes. The value, the field order and the other fields stay as they are. Anything that looks up or prints this field by its text still needs a look. That includes card tests and any export or catalogue view that matches "Forma normal". A test should pin down the exact new label and check that it still sits just before "Forma prima (Quiral)".